The restore window and the log viewer take their captions and messages from the text-editor module's text lookup, even though neither has anything to do with the editor. The ZIP engine also keeps its own private copy of the same "look up a text, or give an empty string if it is missing" logic. We want one shared lookup in the text module, with that fallback, used by all of these places. Captions and messages must stay the same, and a missing text entry must still leave a blank caption rather than an error.

Right now FrmRestaura includes editor/EditorTexts.h only so it can call text(n) for its window title, button captions, accessible names, the job-archive menu section, the open-file filter and dialog titles, the password prompt, the progress panel and the finish messages. FrmLOGView does the same for its menu actions, list name and warning texts. The ZIP engine has no such dependency, but it defines its own local text(int) in an anonymous namespace that calls ResText and catches MissingText to return an empty QString. So two modules have the same fallback lookup under the same generic name, and the restore and log windows depend on the editor for something that belongs with the text resources.

I plan to put one lookup with the missing-text-gives-empty behaviour in text/Texts.h, next to ResText, and call it textOrEmpty. I choose an explicit name instead of reusing text() for two reasons. The name says what happens when the number is missing, which ResText alone does not. It also avoids clashing with any local function called text that is still around, such as the one in the ZIP engine that I am removing, or the editor's own text() if it has other callers. The new job-examination code probably needs the same lookup for its warning texts, which is one more reason to share it rather than copy the try/catch a third time.

In FrmRestaura the swap is one for one, and every call keeps its number. I swap the include, and I check that nothing else in the file still needs EditorTexts.h. The literal "Sair" for m_exit stays a literal. The ternary in finishTask still passes either 302 or 403 through the one call. In outcomeText the failure list still begins with the text for 404 and then appends up to kFailuresShown failures. In FrmLOGView I drop the editor include the same way. I still need to check that it gets Texts.h through an existing include, or add one. In the ZIP engine the local helper goes away, and its callers now build their messages through textOrEmpty.

Edge cases come from the fallback. If a text number is missing from the resource table, each caption becomes empty and no exception reaches a slot or constructor. Concatenations then degrade quietly. The file filter turns into just " (*.zip *.ZIP *.Zip)". The failure list starts with a bare newline and the first failure. The log-open warning starts with the path itself. That is the same quiet degradation the ZIP engine's helper already gave. The editor's text() probably behaved the same way, but I should confirm that before I call this purely a move with no change in behaviour.

Some things outside this file still need a look. Whether the restore and log targets still need to link against the editor module depends on whether anything else in them uses it, so I need to check that in the build files. Any other callers of the editor's text() that are really outside the editor are candidates for the same switch, though that can come later. I should also confirm that the ZIP engine no longer uses the name text anywhere once the local helper is gone.

A test should pin down the contract of the shared lookup. For a number that exists, it returns exactly what ResText returns. For a number that does not exist, it returns an empty string and does not throw. A light check on FrmRestaura would build the window, call loadCaptions, and compare the title and the button texts with the ResText values for 299, 120, 300, 400, 401, 222 and 141. It would also check that m_exit still reads "Sair".